A data file that is slightly wrong loads silently. If someone saves it with commas instead of tabs, no line parses, nothing is loaded, and nothing tells them why their devices are missing. Lines that are malformed for other reasons also disappear quietly. Loading should report how many devices were loaded and how many lines were ignored. It should also give the line number and a short reason for the first ignored line, so the headless runner can warn on stderr. Comment lines and blank lines are expected and must not count as ignored.

Right now `LoadDataFile` streams the file through `TextLines::ForEachLine` and hands each line to `ParseDataFileLine`. A line that comes back empty is dropped with a bare return. Nothing separates a `;` comment or a blank line from a real mistake, and the caller only learns whether the read succeeded. A file where every line fails still loads "successfully", and from the caller's side that looks the same as a file with no devices.

I plan to add an optional out-parameter, a `TDataFileLoadReport*` that defaults to null. Existing callers keep compiling and pay nothing. When the pointer is given, I reset it at the top of the function, before the branch for an unnamed path, so a stale report is never left behind. I also keep a running line number inside the lambda, incremented for every line, so the number counts comments and blanks and matches what an editor shows. I still need to check how `ForEachLine` handles lines longer than `kMaxDataLine`. If it splits or skips them, the numbering could drift.

I want a reason as well as a count, but I don't want to change `ParseDataFileLine`'s return type, because `ReadDataFileEntries` and probably other callers depend on it. So I'll classify only on the failure path, in a separate function. It returns nothing for comments, whitespace-only lines, or anything that parses. Otherwise it returns "too short" below 8 characters, "wrong field count" when a tab split gives neither 2 nor 3 fields, and "bad address" for the rest. Splitting the line again costs a little, but only for lines that are already rejected. A comma-separated file lands in "wrong field count", which is the most useful hint for that mistake. Only the first fault's line number and reason are stored; later faults just increase `ignored`. I also need `IgnoredLineText` to turn the reason into words for the message.

`loaded` is set from `rows.size()` just before the rows go to the grid, so it counts devices that were actually accepted. Outside this file, the session has to hold the report and expose it, probably as `DataFileReport()`. The headless main then prints one stderr line in the `Loaded` case when `ignored > 0`, adding that only the loopback row is monitored when `loaded` is zero. That message's wording has to agree with what this function actually does.

Tests should cover these cases. A comma-separated file gives loaded 0, with every data line ignored and the reason "wrong field count". Comments and blank lines never count. The first ignored line number is right when comments come before it. A short line reports "too short" and a wrong address reports "bad address". A report passed with an unnamed path comes back zeroed. Passing a null pointer loads exactly as before.